When the journal runs against the server, it cannot tell whether anything other than the running operation changed the journalled tables. The data version there is always 0, so a row someone edits by hand between two statements goes unnoticed. The seal stored for the entry then describes tables that never existed. Recording every row change on the server is also costly: an operation that adds a great many rows records each one. I want such outside changes noticed on the server as they are on a file, and large inserts to stop costing a recorded change per row.

Today the constructor of JournalEntry opens a transaction and sets each table's column count and row id limit. It clears this id's leftover JournalUndo and JournalProblems rows, and only then reads dataVersion into the recorder. After that it calls watchRowChanges with the recorder alone. In close, it delivers and stops recording, opens a transaction, and compares dataVersion with the stored value before writing anything. It then reads changeCounter and flushes. When the operation was alone and the recording exact and not lost, it builds the after-seal from the recorded sums instead of reading the tables again.

On a file this holds because the lock keeps other writers out. On the server, dataVersion returns 0 unconditionally, so "alone" is always true. The program's own writers all take the writing lock, but a change made by hand does not, and it can land between any two statements. The server side now offers a change count: dataVersion there is the count of all raises less this connection's own, and changeCounter returns the total. With a real number, where I read it matters. I move the constructor's read to right after the transaction opens, before any statement, so a foreign write after that point shows up. In close, I compare only after the operation's own rows have been read, since a hand change can still slip in before that read.

For cost, watchRowChanges now takes a list of watched tables, each with an upTo bound. The server records changes only to rows at or below that bound. I pass each table's existing limit, so changes to rows that were already there are recorded as before. The rows the operation adds sit above the limit and go unrecorded. At close, when the recording is exact and we are on the server, I sum those rows once with readSeal above the limits and store the result in each table's own. The alternative, recording every row the server inserts, is the expense I want to avoid. Reading the new rows once, as they finally are, also folds any later edits to them within the operation into a single pass. readSeal itself now reads in parts of 50000 rows ordered by row id on the server, so a huge insert is not held in memory all at once.

If the recording is not exact or was lost, I skip the server read and probably fall back to reading everything, as before. I name the combined condition exact and reuse it in the alone branch. On a server whose tables were made by an older server-init without the counter, dataVersion stays 0 and changeCounter is nullopt. That degrades to the old assumption that every writer holds the writing lock.

The comment on the change counter needs to say that on the server it is read before this transaction writes, because the server sees its own raise at once rather than at commit. The exclusive locking-mode check still runs before the counter is read. I should check that the `own` values computed here combine with the recorded deltas the same way on both backends.

A test should edit a journalled row by hand on the server between the constructor and close, and expect alone to be false and the seal read fresh. Another should insert many rows through an operation on the server and compare the seal from the recorder with a full readSeal. A readSeal case should hit exactly a multiple of the part size, so the paging loop ends correctly.